When a long line in the chat view is selected and copied, the clipboard does not get the text as it was received. To let a long unbroken run wrap, the view puts zero-width spaces into it, and those spaces come along in the copy. Pasted hashes or addresses then carry invisible characters and no longer match. A copy should give exactly the received text, and zero-width spaces that the text really contains should stay. This should also hold after a full room's view is rebuilt.

Today `ShownLine::Breakable` always writes U+200B at each `BreakBefore` unit and a paragraph separator where a paragraph starts. `EscapeWithLinks` builds the chat HTML from those pieces, for the text around each link and for each link's anchor text, while the href uses the captured address as it came. Once the HTML reaches the document, the view's break points are ordinary U+200B characters. Nothing tells them apart from zero-width spaces the sender typed, so the copy path cannot remove the right ones.

Removing every U+200B on copy would be simpler, but it would also delete the sender's own characters, and that is wrong. So the break points have to be marked when they are made. I'm giving `Breakable` and `EscapeWithLinks` a break-point character parameter that defaults to U+200B, so `BreakableText` and other callers keep their output. The chat line and status line builders pass `kChatBreakPoint` instead. After appending, the view finds that character in each new block, swaps it for U+200B and records the offsets in block user data. `createMimeDataFromSelection` then deletes only the recorded offsets that fall inside the selection. It deletes the last one first so the earlier offsets stay valid.

The user data does not travel with a `QTextDocumentFragment`, so `TrimWhenFull` has to carry each kept block's offsets into the rebuilt view. The long line of `EscapeWithLinks` also needs re-wrapping. A test should select one line and copy it, then compare the clipboard with the original text. It should cover a plain long hash, a long address that becomes a link, text with its own zero-width spaces, a line that spans many paragraphs in an uncapped view, and a line kept across a rebuild triggered by too many formats.